Several source files have lines longer than the project's column limit. Examples are the averaging expression in HalveLine and the glTexImage2D call in TexUploadMipChain, along with similar lines in the tests, the GL interposer, the DynTex header comments and the benchmark. Bring these files into line with the project's formatter style so they read consistently and future diffs stay clean. Behaviour must not change.

HalveLine and TexUploadMipChain are correct as they are. The problem is layout only. The static_cast in HalveLine carries its whole argument past the column limit. The glTexImage2D call in TexUploadMipChain packs the internal format and width onto one overlong line. The test reference chain, the interposed glTexImage2D signature, the chained ternary that picks a format, the DynTex comment columns and the benchmark helpers have the same problem. I want the output the configured formatter would produce. Hand-picking break points would drift from what it produces and get churned on the next run.

Nothing semantic may move. Every operand, cast and argument order stays the same. The right shift by one in HalveLine and the division by 4 in the reference chain stay exactly where they are, because the tests compare uploaded levels against ReferenceChain texel for texel. Re-aligning the trailing comments in DynTex touches only whitespace. No new test is needed. The existing mip chain and Amoba tests passing unchanged, and the formatter reporting no further edits, is the check.